When an external tool that we run closes its output early but keeps running, the run hangs. It ignores both the time limit and the user's request to stop, and the caller is stuck until the tool exits on its own. Separately, when a tool dies from a signal, the result carries nothing but an exit code of -1, so users get no hint that it crashed or was killed. Running a tool should always honour the time limit and cancellation. A signal-ended run should report which signal ended it, with a short readable description such as "crashed (signal 11, Segmentation fault)".

Today `RunProcess` reads the pipe in a poll loop that checks `options.cancel` and the deadline on each pass. When `read` returns zero or fails, or `poll` fails with something other than `EINTR`, it breaks out. It then closes the pipe and calls `reap`, which probably blocks in `waitpid`. End of file only means the child closed its write ends, not that it exited. A tool that closes stdout and stderr and carries on therefore leaves us waiting with no timeout and no cancel. Also, the only status we decode is `WIFEXITED`, so a crash looks the same as any unknown ending.

I don't want to put a timeout inside `reap`, because then the cancel check would need another copy. Instead I'll keep one loop and track whether the output is still open. Once it closes, each pass polls `waitpid` with `WNOHANG` and sleeps `PollMs` between tries. The cancel and deadline checks at the top of the loop still apply in this phase. If the child is collected there, I mark it ended and skip both `stop` and `reap`. A stop or timeout that arrives after the output closed still goes through `stop`. A `poll` error now just closes the output and moves on instead of abandoning the child. After collecting, I decode `WIFSIGNALED` into a new `signal` field on `ProcessResult`. `DescribeSignal` calls the kernel-fault signals (SEGV, BUS, ILL, FPE, ABRT, SYS, TRAP) "crashed" and any other signal "was killed". It appends `sigdescr_np`'s text only when that is non-null, since the call can return null for unknown numbers.

The callers that report tool failures, such as the assembler step, probably should use `DescribeSignal` when `signal` is non-zero; that still needs a look. Tests should cover three cases. A child that closes its output then sleeps, run with a short limit, comes back with `timedOut` set and without waiting out the sleep, and the same child stops when cancelled. A child that raises SIGSEGV gives `signal` 11 with `exitCode` still -1. `DescribeSignal` begins with "crashed (signal 11" for SIGSEGV and "was killed (signal 9" for SIGKILL.